Composing two span maps is slow when one map has long identity segments with many small segments of the other map lying inside them. A typical case is the separator pass sitting under the long identities of the passes before it. Each such segment goes through the full general step, even though it only moves by the identity's shift. Composition should handle these runs cheaply and give exactly the same result as today.

Composition is going to get a fast path. Inside an identity of the other map, it carries the walked map's segments across by reading only their ends, and it appends them to the result with push_next. That shortcut is only sound if each segment starts where the last one ended, in both the walked map and the result. SpanMap already tracks this as loose(), but nothing outside the class can ask for it. So I'm adding contiguous() as !loose(). On the writer side, continues_at(src, dst) is true only when the writer isn't loose, has at least one bound, and its last bound equals both positions. That way the fast path can confirm the result's tail is exactly at the point it would extend from, instead of relying on push_next blindly.

If either check fails, the helper returns k unchanged and the general step carries on. At the identity's last segment or at a segment crossing its end, the helper stops and returns the k it has reached, and the general step carries on from there. Tests should pin that the output is identical in several cases: shifts coming from either side, multibyte characters, changes of every kind, an identity that carries rules, and a segment crossing the identity's end.